Batch uploads always run a fixed eight transfers at once, each over its own kept connection, whatever the link can actually carry. A fast link is underused and a slow or congested one gets overloaded. When the link drops, every remaining upload waits out its own time-out. Uploads should adapt their concurrency across batches, use HTTP/2 streams where available, and stop a batch promptly once the link is lost.

Today the transfer channel in this header holds a share, up to kMaxUploadsInFlight handles and the CA change count. cloudSdkRunTransfers starts at most `limit` transfers at a time and calls finish() for each one it started. It stops early only on abort or a libcurl failure. A lost link therefore costs one time-out per body. I want concurrency to follow the link, rising while the cloud takes uploads and halving on time-outs or 429/503. That state has to outlive a single call, so the channel is the natural owner, and I am giving it an UploadWindow member that learns across batches. A fixed per-call limit can't learn. The caller's `limit` stays as an upper bound, and the window sits under it.

The header comment also has to say that the window caps concurrency, and that after the first transfer with no answer, no further one starts. The return value then counts fewer started transfers in that case, and callers need to mark the unsent bodies as kUploadNotTried. Tests should pin down two things. A time-out mid-batch must stop new starts while finish() still runs for every transfer already started. The started count returned must match.